In the figure sheet dialog, the volatility table shares leftover height with the sheet table by a fixed ratio. It ends up cramped or padded with empty space, and its columns can be narrower than the sheet table's. The volatility table should show all its rows at its natural height, match the sheet table's width, and the dialog should open at a size that fits both.

Right now the table column's vertical layout gives SheetTable a stretch of 3 and VolatilityTable a stretch of 2. So the volatility table's height is a fixed fraction of whatever space there is, unrelated to how many rows it holds. The dialog also opens at a fixed height of 560. Only SheetTable gets the computed tableWidth as its minimum width, so the volatility table can come out narrower.

I want the volatility table sized to its contents. I'll size it with FitTableHeight, which probably sets a fixed height from its rows; that needs a check. I'll add it to the layout with no stretch and give SheetTable a stretch of 1, so SheetTable takes any extra space. I'll also set the volatility table's minimum width to tableWidth. The dialog height then becomes 420 plus the fitted table height, so a longer table makes a taller window. A test should confirm that every volatility row is visible without scrolling when the dialog opens, and that both tables have the same minimum width.